Scanning an input folder is slow on devices where every read has to wait its turn. Each file's first bytes are only requested once the scan reaches that file, so the device sits idle while Quillmark processes the file before it. The wanted outcome is that the next few new files are already being fetched while the current one is handled, where the system accepts read advice. Separately, output groups are capped by the whole input size even when the output shares the input's blocks. That makes groups, and so device flushes, far smaller than needed on block-sharing file systems.

Today WalkInputFolder pulls one entry at a time with listing.Next and processes it before asking for the next. The engine only advises the system about a file's first piece and tail when InputImageFile::Open runs on it, so each file's first reads begin only when the previous file is finished. On a device with real latency those waits add up, one after another. The fix I want is to list a short window ahead of the walk and, for each new file in that window, ask the system to start fetching what processing will read first.

I'll keep a deque of upcoming FolderEntry values and fill it until it holds more than a small read-ahead bound. It is filled inside a lambda that the loop calls in place of listing.Next, so none of the loop's existing handling changes: hidden names, the set-aside folders, the stop checks. While filling, I advise only entries that pass all of these checks: the system takes advice, the name is visible, the name is not already in scan.Memory.Entries (kept or not yet settled), and KindOf says the entry is a regular file. Anything else would open files the walk will skip anyway. The stop check still runs before each entry is taken. Entries already listed into the deque are simply dropped when the walk breaks off, which is fine because the advice is only a hint.

The advice itself belongs with the engine. I'll move the existing advice logic out of InputImageFile::Open into a shared helper, so both Open and the new engine::ReadSoon ask for the same ranges: the whole file if it is small and it does not lie on a file system whose copies may share blocks, otherwise the first piece plus the tail. ReadSoon opens without following links, checks that the file is regular and non-empty, and gives that advice. On platforms where AdviseSoonRead does nothing, opening files is pure cost. So I'll add platform::TakesReadAdvice, which returns true on the POSIX side and false on the other, and check it both in the walk and in ReadSoon.

The group bound is a separate correction. GroupBytes currently adds entry.Id.Size, the size of the input. An output that shares its input's blocks writes only its edited blocks, so counting the full size splits groups early and costs extra flushes. I'll count written.Output.FreshBytes() instead, and update the constant's comment to say the bound is bytes to write. I still need to confirm what FreshBytes reports for outputs that were copied in full.

A signals test assumes the first input opened is the one whose copy is held. Read-ahead opens later files first, so that assumption breaks. The test should track which name each descriptor was opened for and take the name from the descriptor passed to copy_file_range. New tests should pin down three things: files already in memory or hidden are not opened ahead, a walk stopped partway does not misbehave, and groups of block-sharing outputs are not cut short by input size.